Batch indicators can carry at most four numeric parameters, p0 to p3. A registry function with more of them fails with "too many batch parameters". An indicator that does not name p3 still has one, defaulted to 20. The parameter set should have exactly as many entries as the indicator's numeric parameters. Each default should come from the batch defaults, or else from the function's own default.

Today ParamSet is a fixed std::array of four uint64_t. indicator_of seeds every indicator with {0, 0, 0, kDefaultP3}, so p3 is 20 when the function has no fourth numeric parameter. It then fills the slots by index and throws when a function has more than four. The fixed size is what causes the limit and the invented p3. I am making ParamSet a std::vector, and indicator_of will push one entry per numeric parameter: the batch default if there is one at that slot, otherwise the parsed default_text, otherwise the existing "without a default" error. The size check and kDefaultP3 then go away.

I prefer a vector to a larger fixed array. A larger array would only move the limit, and it would keep padding slots that mean nothing. Anything that reads p3 or assumes four entries, such as hashing, comparison, printing, or indexing user-given values against the defaults, still needs a look, because size() now varies per indicator. Tests should check that a function with five numeric parameters loads, that one with two parameters has defaults of size two, and that the defaults follow the batch-versus-own order.